The rule for when a repechage side is empty for good is written out separately in the one-ladder bye code and the two-sheet code, and the place finder has its own copy too. The three can drift apart, so that a mat skips, waits on, or ranks nobody differently from one program to the next. One shared definition is wanted.

The header comment of this file spells out the rule in full today. The other side must be blank and is either an entry whose competitor is known, an entry the draw can never fill, or a fight record whose two sides are so in turn. It also says that a side not known yet is never taken for empty. The two-sheet file now points to common::RepechageByes::settledEmptyTwoSheets instead of carrying its own rule. Now that the rule lives in common::RepechageByes, the place finder also reads it through RepechageByes::waiting and has dropped its own semi-finalist matching for RepechageFill::ranSimple. So this comment should simply point to RepechageByes::settledEmpty and not restate the rule. The function bodies here probably need to call that function instead of their own test, and I still need to check that.

A test should cover a few cases. An entry whose competitor is known but left blank counts as empty. A part of the bracket the draw never filled counts as empty. A fight record whose two sides are both settled-empty counts as empty in turn. A side not yet known must never be taken for empty.